The print options on a preset (colour mode, sides and binding edge) are held as free strings such as "mono", "duplex" and "short". Any component can therefore store or compare a misspelt or unexpected word, and nothing catches it at build time. These options should be typed values with a fixed set of choices. The database and command-line words must stay the same so stored presets keep working. The store tests need to follow the new form.

Today PrintPreset declares colorMode, duplexMode and duplexEdge as QString, with duplexEdge defaulting to "long". The Windows fillOptions code and the preset dialog's duplexIndex work with the literal words. This test file builds its fixtures the same way: makePreset sets "mono" and "duplex", and the store tests set "color", "simplex" and "short". A typo in any of these only shows up at run time, if it shows up at all. I'm replacing the three fields with enum classes: ColorMode with Color and Mono, DuplexMode with Simplex and Duplex, and DuplexEdge with Long and Short. The defaults become Mono, Duplex and Long. Mapping to the stored words is kept in one place, base/PrintOptions.h, so the database and the CLI keep their current vocabulary.

Once the types change, the string assignments here no longer compile. In makePreset, presetsWrittenByTheStore and summaryFollowsThePanelsLanguage I switch to the enum values and leave the surrounding fields as they are. These tests read the presets back through the store and the CLI, so their expected output should not move. That is the real check: the written and listed words stay "color", "simplex", "short" and so on. I still need to look at how the repository and the CLI parse words they don't recognise, and make sure that case keeps the behaviour it has now.